The tests for the league scoring code repeat each other. Several cases check the same rules again: places past twentieth scoring nothing, a full table of 99, and falling points per place. I want a leaner suite where each behaviour is pinned once, so changes touch fewer tests.

In the position-values tests, TwentyFirstPlaceAndLaterScoreNothing builds 22 rows only to see position 20 get 1 point and positions 21 and 22 get no points. That rule probably already lives in ScoreTable's PointsForTheFirstTwentyPlacesOnly, so I drop the position-level copy. The remaining position tests still check the reference comparisons. ScoreTable's check that each scoring place earns fewer points than the one before is likely implied by that table test too. Placement's full-table-of-99 ordering case repeats what the ordering tests already show. Before I delete these I need to confirm the overlap rather than assume it.

The two EntryTable checks for a full table share setup, so I merge them into one test. It fills to kMaxEntries and expects the "Only 99 drivers fit in one table" message once. It then feeds one fast row and expects no message, rowsLeftOut of 21 + 1, and referenceTime still 1200000. This keeps the assertion that a refused row leaves the reference unchanged.